When a path given for deduplication is a pipe, such as a process substitution or a FIFO, the size check before reading opens it once and then closes it. That ends the writer, and the real read then sees nothing or only part of the data. Pipes should be read in full, and regular files larger than the budget should still go straight to disk.

In FileRun::Run I currently open an InputFile only to ask is_regular() and size(), and I close it at the end of the scope before the real open. For a regular file that costs nothing. For a FIFO, opening and closing the read end can leave the writer with no reader, so it may get SIGPIPE and stop, and the later read gets little or nothing. The check has to work from the name alone. progress.cc's PlannedSize already does that through std::filesystem, so I am moving that logic into file_io as RegularFileSize, returning std::optional<uint64_t>. It adds an is_regular_file check, so only regular files give a size, and PlannedSize becomes a thin wrapper around it.

Non-regular paths, missing paths, and names the system can't convert give nullopt. In that case regular is false and size is 0, so straight_to_disk stays false, as it did when the probe failed. The size is only a hint, because the file can change between the stat and the open. A test should feed a FIFO and check that the whole stream is deduplicated. Another should check that a regular file over budget_ still takes the disk path.